Several read-out behaviours in the main form's tests are either unchecked or checked too loosely. The settings form closing and "Verbreek busverbinding" can cut off a running read-out just like choosing a project can. In all three cases the module must not be blamed, and the window must end up usable. The "unfinished" message must not appear while the window still looks like it is waiting. Erasing a code must leave the name edit with the right length limit. A list row that is missing should fail one test, not crash the whole test run.

Today the fixture's `item` helper calls `MainForm->lbCodes->item(row)` and reads its data straight away. When a read-out went wrong and the list is shorter than expected, that pointer is null, and the whole test binary dies. I lose every result after it. I'll have the helper check the pointer and return the text "missing" instead. A comparison against the expected label then fails the one test with a readable value, and the rest still run.

For the erase test, the current check types into `edCodeName` and compares the text with the first 40 characters typed. That only shows the result of typing, not the limit itself. A limit left over from the erased name could hide behind a differently sized input. Right after the erase, once line 26 reads "DATAW/", I'll assert that `maxLength()` is 40, with a message saying the erased name's limit outlived it.

The slow-answer test already checks that the window is usable at the end: `btnRefresh` enabled, read-out not running. It doesn't check the order of things. If the message goes up while `panTryToConnect` is still shown or `loMain` is disabled, the user reads "unfinished" over a window that still looks busy. I'll wrap `AppSeams::ShowMessage`. The wrapper records, at the moment the message is shown, whether the panel is hidden and both `loMain` and `btnRefresh` are enabled. It then hands on to the previous seam, so `messages` still fills as before. I'll assert the flag after the existing message check and put the old seam back. Comparing against the messages list alone can't catch the order, so catching the moment inside the seam is the only way.

The cut-off test covers only a project chosen in `TConfig`. Closing the form without choosing a project also sets the link up again, and `mDisconnect` takes it down. Both abort the read-out in the same way, so they deserve the same checks. I'll turn the test into a table of three cases with `SCOPED_TRACE` naming each one. A value-parameterised test would mean reshaping the fixture for one test, so I'll loop instead. Each pass then needs a clean form and gateway, so I'll call `TearDown()` and `SetUp()` at the end of every iteration. I'll also check `Running()` right after the cut, not only after the 300 ms settle, so a read-out that lingers and then quietly ends is caught. The test's name changes to match the wider scope.

Edge cases: the disconnect path never opens the form, yet the `OpenFileName` seam is set in every case. That's harmless, and it keeps the setup identical. An `ASSERT` failing inside the loop ends the test early, which is acceptable since later cases would start from a broken state anyway. The "no messages" check stays per case, and the trace shows which way of cutting off produced one.

The keypad read-out's own tests get matching cases. One case starts the read-out again while the rest of a half-cut answer is still owed. `Start()` must refuse, and afterwards stopping must leave the owed count at 450. Another case retries again while a retry is waiting, and it should wait twice before sending. Together these pin down that a repeated request never drops what is owed, and that any ending the program itself causes stays silent and leaves the window ready.